The main window class has grown too large. The window itself carries the text and XML exports of result rows and the whole query buffer: loading and saving the list file, filling the combo box, recalling entries, stepping with previous and next, deleting, and the box's context menu. The result list commands and the status panels live there too. All of this sits in TfrmMain, which makes the window hard to read and hard to test apart. I want each of these concerns to stand on its own, and I want the main window left as a thin host that wires the parts together. For users, nothing should change.

Right now this file handles three jobs. It exports result rows as text and XML. It keeps the query buffer box in sync with a tQueryBuffer. It also runs the query file and wizard commands. For the exports, actExportExecute and actExportXMLExecute read vwResult's model and collect either the selected rows or every row. They check the target with MayWrite and report the result with the local Finished helper. The XML export has a careful branch: when a photo stops the run, the reader's "path: " lead-in is stripped off before the file is named. The buffer side has LoadQueryBuffer, SaveQueryBuffer, FillQueryCombo (which leaves out entries longer than kMaxQueryLength), UpdateQuerylistCommands, RecallQuery, the step handlers, mnuQueryComboDeleteClick and the popComboQueries context menu. All of them sit on TfrmMain, and several reach into fQueryBuffer and fQueryComboEntries.

The plan is to move each concern into its own unit. The export bodies become free functions, ExportRowsAsText and ExportRowsAsXml. They take a result view, the export dialog and the dialogs object, and they come from a new result_export header. The actExport and actExportXML actions then connect to small lambdas that pass fResults->View(), *frmExport and *fDialogs. With that, the output export headers, Finished and MayWrite can leave this file. I prefer free functions to a class here because the exports keep no state. A plain function is the easiest thing to test alone.

The query box becomes a widget of its own, and comboQueries takes that type. It owns the buffer, the index map to visible entries, the context menu and the previous, next and delete states. It exposes Load, Save, Names and Put. CreateQueryCommands now calls comboQueries->Load(), and the destructor calls comboQueries->Save(). actQuerylistSaveExecute keeps the saving dialog flow: the timestamp prefix, the check against an empty name, and the StoredQueryText call. It then hands name and stored text to Put, which must now ask the overwrite question with OverwriteQuerybuffer, refill the box and select the new entry. The previous and next actions still get setData(1) and setData(-1). Their triggered connections move out, so the box has to wire them itself. I need to confirm that it does. Otherwise stepping stops working with no error.

Several edge cases must carry over without change. An unreadable list file leaves the box empty and is not written over at exit. Overlong entries stay in the buffer file but are hidden, and a message counts them. A recalled query resets the editor's modified flag and puts the cursor at the end. Delete is enabled only when an entry is selected. Since QTextCursor is now included here, probably for use with the editor, I will check that the editor type TQueryEditor still offers what RecallQuery needed.

Other parts change as well. txtQuery becomes a TQueryEditor, and QueryText now forwards to txtQuery->QueryText(). The result pane takes over the status panels and the query mark, so ShowQueryMark forwards to fResults and ClearResultsForNewQuery calls fResults->ClearRows(). The result commands move into a TResultCommands object, whose SaveResultActions the destructor calls. The main window's constructor builds the status bar through fResults->PlaceStatusPanels.

The existing query buffer tests must keep passing through accessors, QueryEditor(*window) and QueryBox(*window), instead of reaching for members directly. They should still pin down several things: sorting that ignores case, that a name of blanks files nothing, the P/N/D states after each step, the overwrite prompt, and deletion. The export functions deserve their own tests. Those should cover the empty-result message, exporting every row when none is selected, and the XML message naming the photo it stopped at.